Every variable value currently carries its own list of attached editors. Because of that, a topic has to run a destructor over each value in its storage block when it goes away, even though almost no value ever has an editor. The value objects should become plain data that need no destruction, with the topic that owns them keeping track of which editors show which value. Behaviour must stay the same: storing still writes through to the editor's field and recolours the editors, and either side may be destroyed first without leaving a dangling pointer.

Today the variable data frame keeps only a `VariableValue` pointer. It calls `AttachControl`/`DetachControl` on the value itself when binding and in its destructor, and `StoreValue` on the value in `edtValueExit`. So each value has to hold its control list, and `TTopic`'s destructor calls `TVariableValue::DestroyRange` over the whole block to tear those lists down. Only a few values are ever bound, so that per-value bookkeeping is mostly wasted.

I am moving the bindings into `TTopic`: a map from value to its controls, with `AttachControl`, `DetachControl` and `StoreValue` taking the value as an argument. A `bound_` flag on the value keeps unbound stores on the cheap path. The topic's destructor then only has to notify the remaining controls through `DetachValue`. The cost is that the frame now needs to know the owning topic, so `BindValue` takes a `TTopic*` and the frame stores it next to `VariableValue`. I considered having the value point back to its topic instead, but that would put per-value state back into the block, which is what I want to remove.

The lifetime cases are the main concern. If the topic goes first, `DetachValue` must clear both the value and the topic pointer so that the frame's destructor does nothing. Binding a null value must also leave the topic pointer null. Every place that calls `BindValue` has to pass the topic. The fake control in the tests has to record the topic for each value. The tests should cover write-through with the colouring, detaching through the topic, and destroying either side first.